Re-sorting a very large folder, for example by size in the details view, does more work than it needs to. Each comparison that reads past the first characters builds full copies of the row's texts. Sorting should read the row's own texts in place, so that re-listing a big folder in two panes stays fast and light on memory.

Today `sortierFelder` builds a `SortierFelder` for a row on demand. That means copying the display text, date and attribute strings. `SchluesselLeser` keeps a reference to the whole struct. Because of that reference, the comparator in `plaetzeSortieren` must bind `feld(a.index)` to named references so the temporaries outlive the readers. I want `sortierFelder` to return a `SortierAnsicht` that only views the row's strings. The reader then copies just `groesse` and no longer depends on the fields staying alive, so it can take `feld(...)` directly. With views, `li.unter.value(2)` is a trap, because it can return a temporary that the view would outlive. So I guard with `size() > 3` and use `at()`. One side effect: a row with exactly three sub-entries now gets an empty date as well as an empty attribute.

The existing test's `FelderQuelle` lambda probably has to return `const SortierFelder&` explicitly. If it returned by value, the view would point into a dead copy. The test should pin down that sorting through a source gives the same order as sorting a list. A benchmark that lists the largest folder in two panes and re-sorts by size would show the time and peak memory.